Loading a speaker model reads its sizes from hyperparams.yaml, and today it trusts them. An absurd number, such as 100,000,000 mel bands, a million channels, or an FFT size in the hundreds of millions, is accepted. The filterbank and other parts are then built from it, which can take a long time and a great deal of memory before anything fails. Settings that disagree with the checkpoint are also found only partway through building. Loading should refuse such settings quickly and in little memory. The error should name the offending value or the tensor, giving both shapes.

At present, parse_ecapa_hyperparams checks only that the dimensions are positive and that a few structural rules hold, such as odd kernels and references that resolve. Beyond that, whatever numbers the YAML holds go straight into the EcapaConfig. The model is then built from that config. The front end, meaning the Fbank filterbank, depends on n_mels, n_fft, sample_rate and the window and hop lengths. Apart from n_mels, none of these appear in the checkpoint at all. So a hostile or mistyped file can make us allocate huge buffers long before the weights would contradict it. The network sizes are in the weights, but the mismatch surfaces late, after construction has already spent the memory.

I plan two layers of defence. The first is a set of fixed ceilings, applied at parse time and set far above any published model. They cover n_mels at 4096, channel counts at 65536, kernel size at 1025, dilation at 1024, res2net_scale at 64, sample_rate at 384000 and n_fft at 65536, plus a cap on the number of layers. The window must fall between one sample and n_fft, the hop must be at least one sample and at most 1000 ms, and f_min must lie below f_max or below Nyquist. The error text reads "<what> is <value>, more than the <limit>...". That lets a test match on strings like "n_mels (input_size) is 100000000".

The second layer works because ceilings alone cannot be exact for network sizes. For those I want the checkpoint's shapes compared against what the config implies before anything is built. I would write one routine that walks every tensor in load_weights order with its expected shape. A check then compares that against the checkpoint's shape map and names the tensor and both shapes on a mismatch. I could have let the shape errors fall out of load_weights itself. But that runs after the model and front end exist, which defeats the purpose. I also need the walk and load_weights to stay in the same order, so it's worth a look that they agree.

Some edge cases need care. The res2net blocks use ch[i] / res2net_scale, so a scale that doesn't divide ch[i] must still yield a shape the checkpoint refuses. The shortcut conv appears only when neighbouring channel counts differ. The mfa input channel count multiplies ch[n-2] by n-2, and asp.tdnn triples its input under global_context. Those products should be computed in int64_t. compute_min_frames multiplies dilation by (kernel - 1), so pad and min_frames should become int64_t as well. A size check on the YAML file, refusing anything over 1 MiB, keeps the reader from slurping something enormous.

For the tests, the existing table of refused YAML snippets gains the extreme values. Those cover input_size, a channel of 1000000, a dilation of 100000, res2net_scale, and Fbank n_fft, win_length, hop_length and sample_rate. Each is matched by error fragment.

A new load test copies the golden checkpoint and edits the golden YAML one value at a time. The edits are n_mels at 100000000, where the ceiling catches it, and n_mels at 4000, where the shape check on blocks.0.conv.conv.weight catches it, with both shapes in the message. They also include a wide final channel, wide attention_channels and res2net_scale 32. Each load must return null in under two seconds and name the offending value or tensor. Peak RSS across the whole test must stay under 300 MB, which pins down "refused first" rather than "refused eventually".